A recipient address whose local part contains "?=", such as b?=ob@x.test, is accepted today. The header that gets written then reads back as a different address or as none at all. Such addresses should be rejected the same way ones holding "=?" already are, so that every recipient arrives as it was entered.

Today isAddress takes an address if it matches the pattern and does not contain "=?". The pattern allows both '=' and '?' in the local part. The "=?" check exists because vmime writes such a local part as an encoded word, and the comment says that reads back as another address. The closing marker "?=" causes the same trouble: an address like b?=ob@x.test is mangled when it is parsed back, into another address or into nothing. I could drop '=' or '?' from the pattern's character class. That would also reject addresses that are fine today, so I only add a second contains check for "?=" and widen the comment to cover both sequences.

The delivery test's injected recipients already include b==?ob@x.test. I add b?=ob@x.test next to it. The test should show that this address is refused, that the message still goes out whole, and that the recipients after it are untouched.